In the display-events dialog, each event kind has a sample button that shows its marker. Today clicking the sample does nothing except move the focus to OK, so there is no way to change how a kind's marker looks. The sample is also painted its own way (a 12-point letter on the marker's colours), so it can differ from what the chart draws. Clicking a sample should open an editor for that kind's marker style, and the sample should then show the edited marker exactly as the chart will draw it.

Right now `EventSample::paintEvent` draws its own marker. It fills the square with the colour at `kEventColour2`, outlines it with `kEventColour1`, and centres the letter from `kEventLetter` in a 12-point font. Each sample's click handler only moves focus to the OK button, and a comment says the event-style editor is not part of the program yet. The chart's `GraphPainter::DrawEvents` reads the same 16-byte entry but draws with its own code. The two drawings can therefore drift apart, and the letter size is one obvious place where they already do.

I'm factoring the box drawing into a shared `DrawMarkerBox` in a new MarkerBox unit. It comes with `MarkerStyleOf`, which decodes an entry into a `MarkerStyle` carrying pen, fill, letter colour, letter and line flags. The sample then calls `DrawMarkerBox` on `shown->data() + EventEntry(kind)`, and GraphPainter uses the same call. This is better than copying the chart's drawing logic into the dialog, because one routine cannot drift. The sample passes `false` where the chart passes `true` for the first flag. I need to check what that flag controls, probably something chart-specific that a button face should not have. The vertical guide lines stay in GraphPainter, since only the chart draws them. GraphPainter's fallback for a missing entry now builds a default `MarkerStyle` and sets only the pen and a '?' letter. I should confirm that the struct's defaults for fill, letter colour and line flags match the old values: white fill, black letter, flag 1.

For the click, each sample connects to a new `EditKind(i)`. That function builds a `CEventDisplayDlg` on `shown_.data() + EventEntry(kind)`, runs it through `RunModalDialog`, and then calls `update()` on that kind's sample. The dialog edits `shown_`, the working copy, and not the caller's setting. So Cancel on the outer dialog should still throw the edits away, and OK commits them along with everything else. I need to check that `CEventDisplayDlg` writes back to the pointer only when accepted. The lambda captures `i` by value, which is correct. `EditKind` needs a declaration in the header. The new includes are the event-display dialog, MarkerBox and ModalDialog.

A test should open the editor from a sample and change the letter or a colour. Accepting should update the sample and `shown_`, while the original `GraphSetting` stays unchanged until OK is pressed. Cancelling the inner editor should leave the entry's bytes unchanged. A rendering check should show that a sample and a chart marker from the same entry look the same, including the empty-letter case. Chart markers with no event block should still show a black '?' in a box outlined in the walk's first colour.